The layout manager points straight at the genlock clock generator's and the HDR 3D-LUT generator's sub-module descriptors, so it is tied to modules it does not own. Those owners should hand over their descriptors at startup instead. Layout-manager private functions should also carry a consistent layoutManager prefix, and every test and benchmark has to keep working.

Today the instance table wires genlockHead0 to kvrGenlockSi5344Submodule and the four hdr3DLut rows to hdr3DLutGenSubmodule at compile time. That makes the layout manager depend on the genlock and HDR code. I want those rows to start out as inert placeholder descriptors and to be filled in when the owning module registers, through layoutManagerRegisterSubmodule with a row index. The owner knows its own descriptor, so this keeps the dependency pointing the right way. While I am in here I am renaming targetEventApplyCardSlot, layoutSubmoduleInstanceAt and the related functions to the layoutManager prefix so the private API reads consistently.

The catch is ordering. Anything that drives the layout manager now has to run the module registration before initService on layoutManagerService. So this HDR test, the other layout tests and the benchmarks need to call mainRegisterModules from main/startup.h. Otherwise hdrInstanceOfHead0 would never find an instance whose descriptor is &hdr3DLutGenSubmodule and would return nothing. A test should pin down that after registration the head-0 HDR instance carries the real descriptor.